When a command or window event fails, the standard error box shows only the error's short fixed text, such as "Invalid file format" or "There was a problem creating the document." The user cannot see which file was involved or what the system reported, so the message does not help them or anyone supporting them. Errors that carry more information should show it in the error box as expandable details. The short text should stay as it is. Warnings should be able to carry details the same way.

Today the dialogs interface takes only the text for both showError and showWarning. The top-level handler, runGuarded, catches a std::exception and passes just e.what(). The engine is going to let errors carry details alongside their fixed text, read back through engine::ErrorDetails. A damaged settings value, for example, will keep "Invalid file format" and carry the file's name and which value cannot be deciphered. None of that reaches the user unless the dialog layer accepts it and runGuarded forwards it. The agenda export has the same gap: it shows kAgendaErrorMessage with nothing more.

I'm adding an optional details argument, defaulting to an empty QString, to showError and showWarning on IDialogs and QtDialogs. The default keeps every existing caller compiling unchanged. The alternative, appending the details to the message text, would change the fixed texts that callers and tests compare against. QMessageBox's detailed-text area is the natural place for it instead. In QtDialogs the box sets detailed text only when details are non-empty, so boxes without details look exactly as before. runGuarded passes QString::fromStdString(engine::ErrorDetails(e)), which needs the engine errors header here. The catch (...) branch has no exception object to ask, so it stays "Unknown error" with no details. A plain std::exception probably yields empty details, and then the box stays as it was.

Every IDialogs implementation has to follow the new signature, including the recording and scripted test doubles. Those should keep a details list in step with their error and warning lists, so tests can check both the text and the details. A test should pin down three things: runGuarded forwards an error's details and keeps e.what() unchanged as the text, an error without details produces an empty details entry, and the unknown-exception branch still shows "Unknown error".